In the station-group bubble test, the trailing comment after the `ASSERT_TRUE(hit)` line sits at a different column from the comment on the line below it. The file is then not laid out as the project's formatter would lay it out. The wanted outcome is that formatting checks pass and the comments line up cleanly, with no change in behaviour.

In the StationGroups test about overlapping symbols, `ASSERT_TRUE(hit)` carries a trailing comment saying the bubble sits on their mean. The next line, the `EXPECT_EQ` on `hit->box` against `QRect(84, 19 + 84, 15, 15)`, carries its own trailing comment. The first comment uses only the usual two spaces before `//`, so it does not line up with the second. A formatter that aligns consecutive trailing comments would pad the first one out to match the second. This is a whitespace-only fix.

I am padding the shorter line rather than shortening or moving either comment, because aligning to the longer statement is what the formatter produces on its own, so the file stays stable under it. No assertion, value or wording changes, and nothing else needs touching. No new test is needed. The existing test should still pass exactly as before, and a formatter run over the file should now leave it unchanged.